When opening a file through the prompter's Open dialog, typing the name of a file that does not exist is refused by the dialog itself. The name should be accepted and handed back, so the caller can try to read it and report why it fails.

Today QtPrompter::openFile builds the filter list from the paired parts and calls the static QFileDialog::getOpenFileName. That convenience call works in an existing-file mode, so a typed name that is not on disk is probably stopped inside the dialog, with the dialog's own wording. The caller never sees it and cannot give its own message about why the file cannot be read. I want the dialog to pass any typed name through and leave the checking to the reader.

The static helper offers no way to change the file mode, so I build a QFileDialog on the stack instead. I keep the same parent, title, folder and joined filters, set the file mode to AnyFile and the accept mode to AcceptOpen so it stays an open dialog. If it is not accepted, or selectedFiles is empty, I return an empty string, as a cancel did before. Otherwise I return the first selected file. A test should type a missing name and check that openFile returns it.